Formulas that the library cannot turn into text are lost today when a foreign .xls file is opened and saved again. A formula that uses a function number it does not know keeps only its cached value. Unions inside parentheses, such as SUM((A1:A2,A4:A5)), and array constants, such as SUM({1,2;3,4}) or a defined name equal to {1,2,3}, also do not survive a read and save. These formulas should come back unchanged, and LibreOffice should compute the same results from the saved file. A formula that cannot be decoded should be written back exactly as it was read.

The workbook test checks a LibreOffice file that has CHOOSE, an intersection, an array formula, one constant name called Rate and a division by zero. It expects exactly one formula name. The compiler refuses "SUM((A1,B1))" and reports it as the union operator. So a union cannot be written at all, and the test has nothing that checks unions or array constants in a real file. When the decoder meets a function number it does not know, it produces no text. The cell then keeps only its value, and a save turns the formula into a plain number.

The union and the array constants each need work on the formula side. The union needs compile and decode support, and it has to handle a writer that leaves out the parenthesis token. The values of an array constant are stored after the tokens, not inside them. That is probably why the decoder must now receive those extra bytes along with the token stream. For the workbook test I add four cells, on rows 5 to 8, to the expected LibreOffice table: a union, a numeric array, a mixed text and number array read with INDEX, and SUM over a new name Steps whose formula is {1,2,3}. The fixture file probably has to gain these cells and the name. Because the name check now runs both on the first read and after a save, I move it into a small helper that compares the whole list of names in order.

For formulas that cannot be decoded, I could try to cover every function number, but some writer will always produce one I do not know. Instead I keep the raw bytes on the cell, starting at the token size and including any array constant values, and write them back as they are. The cell stores them in hex as a "T" part, so no byte can look like the separator between parts. Setting a non-empty formula text clears them, because text the user writes must win over old tokens.

One case cannot be kept. If the tokens point into the link table, as a reference to Sheet2 does, a save renumbers that table and the stored indices would point at the wrong entries. Those cells keep their value only and should be saved as a NUMBER record (0x0203), not a FORMULA record. I would rather lose such a formula than write one that computes from the wrong sheet.

To test this, I write three ABS formulas with the library, each with a cached value of 7: one on the same sheet, one with a Sheet2 reference and one around an array constant. In each FORMULA record I find the tFunc token 0x41 0x18 0x00 and change the function number to 400, which no table holds. I record each patched body from offset 20 onward, keyed by row. After reading the file back, each cell must have an empty formula and the value 7. Its tokens must equal the patched bytes, or be empty for the Sheet2 case. After another save I collect the column-0 cell records of the first sheet. Kept cells must be FORMULA records with identical bytes from offset 20, and the Sheet2 cell must be a NUMBER record. At the end, setting "A3*2" on the first cell must leave its tokens empty.

The array constant case is the one I watch most closely. It makes sure the values after the tokens are carried along and not cut off at the token size.